When a Quit arrives from outside while a dialog holds it back, the program keeps the bus name until it really ends. A new start in that gap hands its file to an instance that is about to drop it. A start during that time should open its own window and play the file. A file sent to the ending instance should be refused.

Today the bus name is given back in two places, WindowDestroyed and ShutDown. Each checks m_ownsBusName, calls SingleInstance::release() and clears the flag. In BusCommands::runCommand, a Quit that cannot be taken yet only goes into m_waiting through keepQuit(). The name stays ours, so a second start still finds us and sends its file. openFile looks only at m_shell.ending() and reports the file as taken, even though the kept Quit will end the program.

I'll move the release into one AppShell method, releaseBusName, used by both existing paths and also by runCommand when it keeps a Quit. The m_ownsBusName guard makes repeated calls harmless. Calling it means BusCommands needs a non-const AppShell, so the constructor and the member lose const. openFile also has to refuse a file once a Quit is kept, so HandOverQueue gets quitKept(). A test should check that a kept Quit frees the name, and that openFile then returns false, both before the dialog closes.